The Progress window cannot be translated. Its title, summary captions, chart titles and legends, column headers, the note on level-1 stages and "Today" on the forecast are fixed English. The Phase and Next review cells arrive from the progress report as finished English, such as "learning, 2 of 5 verses in" or "in 3 days", with plurals made by tacking on an "s". A translator has nothing to work with. Every piece of text the window shows should go through translation, with each singular and plural phrase offered whole. The counts, ordering and tooltips should stay as they are.

Today the window builds every label from QStringLiteral. For the table it shows `passage.phase` and `passage.nextReviewWords`, which the report fills in. In the report, `phaseText` joins "learning, %1 of %2 %3 in" with "verse" or "verses", and `inSome` adds "s" to a unit name unless the count is 1. Neither string can be translated. Wrapping the window's own literals in `tr` would still leave the two columns in English, because they are composed outside the window from fragments.

The fix is to have the report give the facts and let the window word them. A report `PassageProgress` already carries `wholePassage`, `verses` and `versesIn`, so the phase text can be made in the window. For the next review, the scheduling code gains `waitUntil`, which returns a `Wait` holding a unit (Due, Minutes, Hours, Days, Unreadable) and a count. The report stores that in `passage.wait` and counts passages due when the unit is Due. The report then needs no phase field and no wording of its own.

I could keep the strings in the report and translate them there with QCoreApplication::translate. That would tie the core to the GUI's translation contexts, and it would still leave unit names glued on as fragments. Instead I put complete phrases in the window: "in 1 minute" and "in %1 minutes", and likewise for hours and days, chosen by `count == 1`. The same goes for "learning, %1 of 1 verse in" against "learning, %1 of %2 verses in". Each source string is then a sentence a translator can rework. `phaseText` and `waitText` live in the anonymous namespace and use `ProgressWindow::tr`, so they share the window's context.

Edge cases: Due reads "now". Unreadable leaves the switch and falls back to the raw `nextReview` text, so a damaged date still shows something. A whole passage reads "whole passage" whatever its counts. The sort keys do not change: `along` for Phase, and the stored date text for Next review. The tooltip still gives the stored date. "Today" at the head of the forecast and the level-1 note also go through `tr`. The other forecast labels stay date formats.

While I am here, `forecastChart`, `ladderChart` and `passageTable` become locals instead of members. Their only use outside the window was the test, and each already has an object name. The summary labels are still assigned to members, as before. The test has to change with this. It should find widgets by object name through `findChild`, and it should compare against the expected wording rather than against report fields that no longer exist. Its include of the passages store header may no longer be needed, and the header declaring `ProgressWindow` needs its members adjusted. Any other user of `phase` or `nextReviewWords`, and the renamed `scheduleDate` (formerly `GetScheduleDate`), still needs a look.

The test should pin down what the window shows for a small fixture, as text. That means the summary line, each bar set's counts up to its last non-zero value, and each table row joined with " | ". The fixture should include a one-verse passage so the singular phase is covered, and a passage mid-way through letting verses in. It should also have whole passages with waits that land on the singular and plural of at least one unit, and a passage that is due now. That way the exact phrases and the order of the rows are checked, not just the raw numbers.